Scrolling a node into view in the lazy tree control ignores the focused column. With grid extensions on, the horizontal part only looks at the node's text, so when a focused cell lies off screen it may not be brought in. Offset changes also need finer control. A caller should be able to scroll only part of the window, or skip repainting the header or scroll bars. OnScroll should get both deltas in one call instead of hearing of each axis separately. This matters for keyboard navigation across columns, where the focused cell must end up visible.

Right now ScrollIntoViewHorizontally centres a node's text when it reaches past either edge. Its doc comment talks only about the node's text, with no column involved. In a grid-style tree, where moving focus between columns should reveal the focused cell, the text rectangle is the wrong thing to measure. I'll pull the choice of what to bring in out into its own method, ScrollTargetRect. It returns the focused column's cell when toGridExtensions is set, and otherwise the node's text in that column, or in the row when there are no columns. The horizontal logic then measures against that rectangle without caring where it came from. I'll also split the vertical half into a private ScrollRowIntoView, so ScrollIntoView reads as two clear steps.

DoSetOffsetXY currently takes only the point and returns whether anything moved. I want options as a small bitset: suoRepaintHeader, suoRepaintScrollBars, suoScrollClientArea and suoUpdateNCArea. The default turns them all on, so existing callers behave as they do now. An optional ClipRect limits the pixel move. Without it, the move covers the rows below the header, matching RowAreaTop. A plain bool parameter for each of these would pile up quickly, which is why I'm using flags. I'll put the window work, meaning pixels, header and bars, in a private ShowScrolled(DX, DY, Options, ClipRect), so the offset clamping stays separate from painting. OnScroll should fire once with both deltas. Whether other callers rely on two separate notifications still needs a look.

Edge cases to handle: a focused column that is hidden or missing, which probably falls back to the text; a cell wider than the client area; and no columns at all. Tests should pin down these cases. A focused off-screen cell under grid extensions gets centred. Without grid extensions, only the text is considered. A diagonal offset change fires OnScroll once with both deltas. Turning off suoScrollClientArea leaves the pixels alone while the offsets still move.